The seven-segment read-out and its helper classes use Delphi-style names: T-prefixed classes such as TZof7SegmentLabel, F-prefixed fields, PascalCase methods like SetInterval and Enabled, and an OnTimer-style callback. In a Qt code base this clashes with QTimer, QWidget and the rest of the API we call, so every call site mixes two conventions. I want the read-out, its scroll settings and the interval timer to follow ordinary Qt/C++ naming, with camelCase accessors and setters, and no change in behaviour. The timer's unit tests should keep checking exactly what they check today.

Today IntervalTimer wraps a QTimer behind Enabled/SetEnabled, Interval/SetInterval, SetOnTimer, IsTicking and TickInterval, with fields FTimer, FEnabled, FInterval and FOnTimer. UpdateTimer stops the QTimer and restarts it only when the timer is enabled and the interval is above zero. The interval is capped at std::numeric_limits<int>::max(), because QTimer takes an int and our interval is a quint32. TZof7SegmentLabel and TZof7SegmentLabelScroll sit on top of it with the same style of naming. The logic is fine. The problem is only that the names read like Object Pascal inside Qt code.

I am renaming across the header, the implementation and the users together. IntervalTimer becomes enabled/setEnabled, interval/setInterval, isTicking, tickInterval and setOnTick, and its fields get a trailing underscore. For the callback I pick setOnTick over a literal setOnTimer because it fits the isTicking and tickInterval vocabulary the class already has. I considered keeping the old spellings as forwarding aliases for a while. I rejected that because it would keep two conventions alive, which is the very thing I want gone. The label becomes SevenSegmentLabel and the scroll class becomes SevenSegmentScroll, whose enum values become left and right. Other callers of these classes elsewhere in the project probably need the same treatment and still need a look.

The timer's test file calls the old names everywhere, so it will not compile once the header changes. It has to move to the new spellings in the same step. I keep every assertion unchanged, because the point is to prove the rename did not alter behaviour. Those assertions cover these cases. A new timer is neither enabled nor ticking. Setting an interval of 500 and enabling the timer makes it tick at 500. Dropping the interval to 0 keeps the timer enabled but not ticking. Going back to 250 resumes ticking at 250. Disabling stops the ticks and leaves interval() at 250.

The capping test still has to show that interval() reports the full quint32 maximum while tickInterval() reports the int maximum. The delivery test still has to show that the registered handler receives two ticks at a 1 ms interval. It keeps its 5000 ms single-shot only as a guard against the event loop hanging. If all three tests pass unchanged apart from the names, the rename is purely cosmetic.